Parsing a JSON-LD script with a long flat list of items, such as a `@graph` holding many objects, is very slow. The time grows with the square of the item count, so one large but ordinary page can stall processing. Scripts that nest brackets deeper than the limit must still fail as "json-ld: not JSON" without building the value, and a page full of brackets must stay cheap in memory. Parsing ordinary documents needs to take time in proportion to their size.

Right now `ldGraph` calls `json::parse` with a callback. The callback sets `tooDeep` and returns false once `depth` passes `kMaxDepth`. Values are discarded as they are read, so a deeply nested script costs no memory and fails like non-JSON. The problem is in nlohmann's callback parser: each time an object closes, it scans the enclosing list. With many items in one array, parsing becomes quadratic. Any use of the callback brings that cost, so tuning the callback won't fix it.

Instead I check depth first in a separate linear pass and then parse with no callback (`nullptr`, exceptions off). A small scanner counts `[` and `{` against `]` and `}`. It skips string contents, jumps over the character after a backslash, and stops as soon as depth exceeds `kMaxDepth`. That keeps the old promise: nothing too deep is ever built. Malformed input needs no special care. An unmatched closer does not push depth below zero, an unterminated string just ends the scan, and the real parser then rejects the text and sets `is_discarded`. Counting happens only outside strings, so brackets inside string values don't count toward depth. The limit counts nesting levels the same way the callback's `depth` did, or close enough that an exact match at the boundary needs a test.

Tests should cover several cases. A document nested just deeper than `kMaxDepth` must fail with "json-ld: not JSON". One at the limit must parse. Brackets and escaped quotes inside strings must not count toward depth. A very long flat `@graph` list must finish in time roughly proportional to its size.